The delegate header says little about how results reach a delegate, and the implementation should match whatever it promises. It does not say what happens when a delegate is slower than the camera. It forbids destroying the engine from a callback, and it is silent on callbacks that throw. Hosts need to know that memory stays bounded, which results may be merged or lost, and that events still arrive in order with their own frame's data. They also need to know how to receive every frame, and that a blink is reported once.

Today the comment only promises that callbacks run on the engine's event loop thread, one at a time and in frame order. It says a callback may call getters and switches but must not destroy the engine. The blink note speaks vaguely of "a frame that confirms a blink", which leaves open whether a long blink fires on several frames. Nothing describes queueing, so a host cannot tell whether a slow delegate makes memory grow or makes it fall ever further behind.

I want to document a bounded delivery contract that the engine implements. A data-only result (KVDataUpdate) replaces a waiting one only when that one is data-only too. State changes, blinks and gestures (KVStateChangeUpdate, KVBlinkUpdate, KVGestureUpdate, KVAlertsUpdate) are never merged, and each carries its own frame's data. At most 256 results wait. Past that the oldest are dropped and counted in KVeltaEngine::droppedResults. I prefer this to dropping whatever arrives last, because old data loses value quickly while events must not vanish silently. I also state that display-link ticks never queue twice. A host that needs every frame can run EventLoop::runPending after each push.

The thread-safety rules widen too. Destroying the engine inside a callback is allowed, and no callback follows it. An exception thrown by a callback is caught and reported once through error(), and later callbacks still go out. The blink line becomes one call per blink, on the frame that reports its start. The engine's implementation needs a check that each of these holds. Tests should pin down:
- merging happens only between data-only results;
- event order and data are kept;
- the cap drops the oldest and counts them;
- nothing is sent after the engine is destroyed;
- the error is reported once;
- there is a single blink call per blink.